Rebuilding the z-order index for a large picture is slower than it should be. As records go in, the index's record table keeps growing and rehashing. The whole picture is known before the rebuild begins, so the index should be sized once at the start and never grow while the picture is filed.

Right now rebuildIndex deletes the old VK_QTREE, makes a new one, and inserts each top-level object of the paper with InsertAfter. Every object and each of its elements gets its own record in the index's hash table. So in a big picture the table fills step by step and has to grow and re-place its entries several times during a single rebuild. The tree is getting its own open-addressed table and a Reserve(n) call that makes room for n records up front. This function has to supply the count. I count it by walking the paper with an explicit stack instead of recursion: each object contributes one record plus Entries() for its elements, and I push its sub-objects from GetSubListIterator. Then I call Reserve and do the inserts as before.

Getting the count wrong only costs speed, not correctness. Too low and the table grows during filing. Too high and some space is wasted. Still, I should check that Entries() counts exactly the elements that become records, and that sub-objects really are records too. An empty paper or a null paper needs no special handling: the early return already covers null, and an empty paper just reserves zero. The tree-side test should pin down that a reserved index and a grown index give the same answers for lookups, removals and queries.